A script's set_body_texture can load a TGA of any size into every fighter's slot for a body, in memory and in GL. I want images larger than 512 x 512 refused: the call answers the number as it does for a missing file, and the player is told why.

Today texture_load_result builds dir/name.tga and hands it to load_tga_result with no limit. load_tga_result already takes a max_bytes argument defaulting to 0, and it can report TGA_OVER_BUDGET, so the cap belongs there. A size check inside the Lua binding would mean reading the header twice. I add a max_bytes parameter to texture_load_result and pass it straight through. In the header it gets a default of 0, meaning no limit, so texture_load and other existing callers keep their behaviour. A comment there explains the parameter.

The binding then calls texture_load_result with a per-image byte constant of 512*512*4 next to SCRIPT_TEXTURE_BYTES. It counts a slot as loaded only on TGA_OK. If the result is TGA_OVER_BUDGET, it prints a diagnostic naming the file. The end-to-end test writes a 512-pixel and a 1024-pixel head image. The 512 one must be taken with nothing answered. The 1024 one must answer 2 and print the message exactly once.